When many particles' trail points pile onto the same cells (for example thousands of long trails gathered in the corners of the field), the per-cell claim lists grow long. A frame's claims then walk back through those lists, and each step waits on the one before, so frames can cost far more than simply redrawing every trail. Frame time should stay bounded whatever the particles do. Tests also need a way to tell whether a frame was settled by claims or by drawing the trails.

Today the scene keeps claims whenever chooseClaims() allows it and memory is there. A new head that lands behind later particles' nodes on its cell waits in CellClaims' pending list from deferWalks() on, and finishClaims() walks back from the list's end to place it; outside that span claim() walks back itself. Nothing limits how long those walks run. On grids where points rarely share cells the walks are short. Where points pile up, a frame's walks can grow to cost about as much as a redraw, or more once the lists no longer fit in the cache.

I don't want to drop claims for good when this happens. Piling is often temporary, and claims win again once the points spread out. So I'll give each frame a step budget, walkBudget_, at one step per kPointsPerWalkStep trail points. When the walks exceed it, claims pause for claimsPaused_ frames, and drawTrails() settles the cells in the meantime. A repeated overrun pauses for nextPause_, which probably grows so that a scene that keeps piling doesn't keep paying for failed attempts. While paused, CellClaims::clear() empties the lists but keeps their memory. claimsInUse() has to mean allocated and not paused, and every place that now asks only whether claims are allocated needs checking. Resuming after a pause can't reuse stale lists, so claimTrails(0) rebuilds the lists and cells from every trail. With a nonzero first, it claims only the particles added from that index on.

Claims that know the particle's youngest node on the cell can now link straight after it, which avoids most walks. I also want copyCellsToSurface() to write every cell, empty ones as background, when the fill covered everything at 1, 2 or 4 bytes a pixel. settledByClaims() lets tests pin down which way a frame went: a piled scene should fall back to drawing the trails, and its pixels should match a claims frame.